The day announcement and progress bar tests still drive the window's Timer5 and Timer8 by finding QTimer children and invoking their timeout slot. Those timer names are now owned by the shared program beat, and the other test files already fire them through it. These two tests should fire the named timers the same way, so that they exercise the real beat and keep working.

At present, eachChangeOfTheDayIsAnnounced advances the fake clock one second at a time for 130 seconds. After each step it looks up the window's QTimer called "Timer5" and invokes "timeout" on it. tellsTheDaysShareInPercent does the same once for Timer5 and once for Timer8, then reads the accessible value, expecting 49. The other test files now go through the rig's `beat` and its `fire(name)` instead of a QTimer widget. That probably means these timers are no longer QTimer children of the window, and the widget lookup would no longer find them.

I'll replace each invocation with `parts.beat->fire("TimerN")`. The timer names stay the same and so do the expectations: the announced lines and the value of 49. The clock step comes first, as before, so each tick sees the advanced time. I should also check whether this file still needs its QTimer include once these calls are gone. The existing assertions already cover the behaviour, so no new test is needed.